Every question component copies its fields one by one when it is cloned, and it has two near-identical constructors: a bare one and one that takes the canvas. Each new field is therefore another line that a Clone can forget. The complete-paragraph question should copy all of its values in one go, with one constructor, so that its clones cannot drift out of step with the original.

Today CComponentCompleteParagraph has a default constructor and a parent constructor. Both set m_bounds to kDefaultBounds, and only the parent one calls CreateComponentWindow. Clone builds a copy on m_parent and sets its bounds. It then calls CopyQuestionFields, SetInstruction, SetQuestionText and SetMissingWords, one per field. SetQuestionText gets the editor's plain text when m_editor.GetText() differs from m_editorGiven, meaning the author has edits not yet taken back. I am grouping m_instruction, m_paragraph and m_words into a plain values struct that the class inherits privately. GetValues returns it and SetValues assigns it whole. Because SetValues then calls GiveEditorText and ShowInWindow, the copy's editor and window match the values. The two constructors become one that takes an optional parent and passes the parent and kDefaultBounds to CComponentQuestion. The other question kinds get the same treatment.

Unlike the other kinds, this one cannot use a generic clone-and-copy helper. The pending editor text has to replace m_paragraph in the copied values before SetValues runs, so I build the values first and then create the copy. Bounds and CopyQuestionFields still come after. Anything that called the default constructor now gets a null parent. I still need to check that the base class handles a null parent without making a window. A test should edit the paragraph in the editor without committing it and then clone. The clone should hold the edited plain text along with the same instruction and words. A clone with no pending edits should keep m_paragraph unchanged.